The text decoder reads a file that starts with a UTF-8 byte order mark by its own separate path. That path skips charset detection, cuts the mark off by hand, and decodes the rest as UTF-8. Every other file goes through detection. Having two routes means two behaviours to keep in step and test. I want one route for every file. A marked UTF-8 file must still read as UTF-8, with no mark at the start of the text, and a file that cannot be read must still get a clear reason.

Today `decode` first checks `bytes.startsWith` for the three-byte mark. If the mark is there, it sets the encoding to "UTF-8" without calling uchardet and passes `bytes.mid(bom.size())` to `strict`. If not, it runs uchardet, treats an empty guess as UTF-8, maps the guess through `ourEncoding`, and refuses anything outside UTF-8, Shift-JIS and EUC-JP. The marked case is a special case of work the detector and the decoder can probably already do.

I plan to drop the branch. uchardet will see every file, mark included, and `strict` will get the bytes unchanged. This depends on two things I need to confirm rather than assume. First, uchardet must name a marked file with something `ourEncoding` maps to "UTF-8", and I need to check which name the linked version reports. Second, `strict` must decode in a way that drops an initial mark, for instance a Qt decoder without the flag that keeps the BOM. If either fails, a marked file would be refused or would keep U+FEFF at the start of its text. I could instead keep a manual strip in front of detection. That leaves the duplicate path in place, so I prefer to rely on the decoder and state the assumption in a comment.

Some edge cases need care. A file holding only the mark should decode to an empty string. A marked file whose body is not valid UTF-8 should still be refused with the "として正しく読めません" reason. Empty input still falls back to UTF-8. Tests should cover all of these, plus a check that a normally marked file's decoded text does not begin with U+FEFF.